When a BLE scan hits an error, the Qt scanner can report the end of the scan more than once, because an error may be followed by a normal finish. Callers expect a single end notification per scan, so duplicates can break their bookkeeping. Each scan should report its end exactly once.

Right now `QtBleScanner` connects both `QBluetoothDeviceDiscoveryAgent::finished` and `errorOccurred` straight to `on_end`. If the agent emits an error and then also finishes, or emits more than one error, `on_end` runs several times for one scan. Callers probably treat it as a one-shot "scan over" signal, so the repeat could restart work or trip a state check. I guard it with a shared boolean captured by a small wrapper lambda, using `std::exchange` so the first call sets the flag and later calls return early. The flag has to be a `shared_ptr`, like the existing `seen` set, because Qt copies the lambda into each connection and both copies must share the same state. Disconnecting the other signal inside the handler would also work, but it is fussier and risks touching connections that belong to the found-device handler.

The flag is made fresh on each start, so a later scan still gets its own end. A test should emit an error and then a finish, or two errors, and check that the end callback fires exactly once. A second test should start a new scan and check it reports its own end. It is also worth checking whether `Stop()` after a failed start can trigger the wrapper again.